When one row of a long list changes, such as a session's progress, the list encoder still looks that row up by its text, which costs an index of every row's text even though only one row differs. A row that has changed where it stands should be sent whole, without any look-up, and the page must still rebuild exactly the new list. The point is to keep frequent small updates to big lists cheap.

Today encode_list takes a row from `base[cursor]` when it matches. Otherwise it calls `find(element)`, which looks the text up among the first places of each text in `base`. The comment says this costs a look-up per moved row, and probably the index of all texts is built when that first look-up happens. An edited row does not match `base[cursor]`, so it always reaches `find`, and a single edit pays for indexing the whole list. I want to skip `find` when the row plainly sits where the old one did. That is the case when the rows on both sides line up: the row after it matches the one after `base[cursor]`, or both lists end there, and the row before it matches the one before `base[cursor]`, or both are at the start. The check only compares neighbours, so it needs no index of the texts. If `cursor` has already run past `base`, there is no row to replace and the check gives false.

This is a heuristic, and I accept where it is imperfect. A swap of two rows one place apart now sends both rows whole instead of copying them from `base`. A row changed into a copy of another row is also sent whole. The page still builds both back the same. If two neighbouring rows change, the first fails the "after" test and is looked up as before. I need to check that the cursor ends up after the replaced row, so the following row is taken without a look-up. The tests need new expectations: "two swapped" now expects adds, and cases for a row changed into a copy, the first and last rows changed, and two neighbours changed. Expected ops should hold real row text rather than a placeholder, with an empty value meaning any ops.